A maximised, borderless modal form reports itself as maximised but does not actually fill the screen's available area when no window manager does the maximising (for example under a minimal or offscreen platform). It should cover the whole available screen geometry regardless, so its layout matches what users expect.

The existing test for a maximised borderless modal form checks only that the widget says isMaximized() and carries Qt::FramelessWindowHint, and that the system close fires OnClose. That passes even when nothing resizes the window. Qt just records the maximised state and leaves the actual geometry to the window manager. Without one, or with a frameless window the manager ignores, the form keeps its design-time size. The probable fix is for the form code, when it shows a window in the maximised state, to also set its geometry to the screen's availableGeometry() itself. Relying on the state flag alone is not enough.

The test should pin exactly that. Inside the singleShot callback, once the modal loop is running, the widget's geometry() must equal screen()->availableGeometry() of the screen it is on. That needs the QScreen include. Using availableGeometry() rather than the full geometry keeps taskbars clear. I compare against the widget's own screen so the check still holds on multi-monitor setups.